When the transfer screen (Frm_Mv_TransfDepxOC) is maximised, the header keeps getting taller with each resize and eats space meant for the list and the grids. The header should keep its natural height whatever room the window has, so the working area gets most of the screen.

Today the header row built in CreaEncabezado is a plain QWidget with a horizontal layout and the default size policy. That lets the vertical layout stretch it when the window has spare height. The tabs' height limit is worked out from the header's height, so on a maximised window the two feed each other: a taller header raises the limit, and the next Form_Resize hands the header more room. Capping the tabs more tightly would not break that loop. Setting the header's vertical policy to Fixed does, and it keeps the "list and grids take the rest" rule simple.

The test should open and show the form, then call Form_Resize several times, processing events each time, so any feedback has room to build. It then checks two things. FrmEnc stays within a couple of pixels of its sizeHint height. SSTab2 plus FrmEnc take no more than a quarter of the form's height. The existing compactness test at 1366×768 and 1600×1000 probably still holds.